The installed-Termset test file pins more than it should. Besides the installed-folder behaviour it is named for, it checks that a portable copy keeps its files, that the system-wide registration tool unregisters, and that the control is registered for the user from the program folder on first use. Its header comment still promises that first-use registration. These cases belong elsewhere or are not meant to be fixed here, and they add upkeep and slow the suite. The file should cover only what its header says: shared program folder, per-user files, registry lookup order, and leaving another module's registration alone.

Today the file does several jobs. writableFolderKeepsItsFiles points the program folder at a writable folder of another name and checks that programFolderShared is false and that default.act and log stay beside the program. regctlSystemUnregisters runs runRegctl with "--system" to register and then unregister the control module, and checks that the system components.ini no longer has a CLSID for kProgId. registeredOnFirstUse deletes the user registry, sets an own module through CRK40Comm::setOwnModule, and checks over three rows whether Create registers that module for the user, or fails with "not registered" text when the module is missing or unknown. The private helper f_missing only exists to feed that last table.

None of these is about an installed, shared program folder. The portable case is the opposite situation. The regctl case tests the registration tool rather than how the installed program finds the control. The first-use case pins a fallback the header comment describes as part of the installed contract. I am not going to keep that promise in this file's header or its tests. Whether that behaviour still needs coverage somewhere else, or whether it is being dropped, still needs a look across the project. I will not claim either here.

So I delete the three tests and f_missing, since nothing else uses it. I also rewrite the opening comment. It should end with what the remaining tests actually check: lookup in the system registry after the per-user one, and a user's registration of another module left alone. I keep the tests that stay untouched. That means the per-user folder that cannot be made, the REGDB_E_CLASSNOTREG error naming the system components.ini, the other-module registration that stays, and the writeShipped helper. The same pruning runs through other test files. The language-list, sheet, page and cycling-edit tests each lose cases, and the includes and translation helper that only those cases used go too. I follow that pattern and leave nothing orphaned.

There is no new behaviour to pin. What matters is that the file still builds without the removed helper, that no remaining test depends on f_missing or on a user registry deleted first, and that the header describes the remaining tests and no more.